Clicking Kelvara's tray icon with the left button does nothing today. Only the context menu works. A left click should bring the application's windows back, the same way launching it again would. Tests also need a way to decide whether a system tray is present, so that they do not depend on the desktop.

Right now DockTray builds a QSystemTrayIcon with a context menu and shows it the first time SetIcon gives it a picture. Nothing listens to its activated signal, so a left click is lost. I'll connect activated and react only to the Trigger reason; the other reasons belong to the context menu and the desktop. The handler should not open windows in the middle of the tray's event. So Clicked queues a call on qApp that asks LApplication for cmd_ReopenApplication through ObeyCommand, wrapped in LException::ReportAndDrop so a failure gets reported rather than escaping the event loop. Doing it this way keeps the tray from knowing which windows exist. The application, through DoReopenApp, decides that. If no application is running, the queued call does nothing.

I also want a static IsAvailable. It returns false without a QApplication and otherwise asks QSystemTrayIcon::isSystemTrayAvailable. A test override lets tests fix the answer, and passing nullopt hands the decision back to the desktop. Test fixtures must reset the override in teardown. SetIcon still shows the icon even when no tray exists yet, because a tray that starts later at login should pick it up, and the header comment should say so. A test should call Clicked and check that cmd_ReopenApplication reaches the application once the event loop runs.